When the view is in fit mode, the tooltip over the shadow drawing is wrong. It still works out the shadow band and the column's look-back from the unscaled, pixel-for-pixel layout. As a result, hovering over the visible penumbra or umbra can show only the general scene measures, and hovering elsewhere can describe the wrong column. In fit mode the tooltip should treat a point as being in the band exactly where the band is drawn, and should describe the lamp as seen from that point of the fitted screen.

Right now ToolTip always uses BaseY(column) and the band limits from ComputeShadowScene, meaning OuterLeftX, OuterRightX and ShadowHeight. For the column description it calls LookBackAtLamp with the raw pixel column. That geometry only describes the unscaled drawing. When inputs.Fit is set, the renderer maps screen columns through a fitted frame, so the hit test and the look-back no longer match what the user sees.

I'll branch on inputs.Fit. In fit mode I build the frame with ComputeFitFrame(inputs.Width, inputs.Height). I then get the band's vertical span for the column through FitBandRows, and use its Bottom as the baseline. The horizontal test comes from the look-back itself: a column is in the band when its zone is not ColumnZone::Lit. I'm not scaling OuterLeftX and OuterRightX, because this way the test follows the same mapping the fitted drawing probably uses and can't drift from it. The column lookup goes into a small helper, LookBackAtColumn. It calls LookBackFromScreen with FitColumnOffset in fit mode and falls back to LookBackAtLamp otherwise, so the band check and the returned Column text share one path. The non-fit branch keeps its current logic. The BaseLineReach check still uses the chosen baseY, so in fit mode the baseline hover follows the fitted bottom row.

This needs inputs to carry Height and Fit. FitFrame, RowSpan and the fit helpers have to exist in FitView, so that header needs a look. Tests should cover the following. In fit mode, a point inside the drawn umbra returns column text. A point in a lit column returns the scene measures. A point near the fitted baseline returns column text. Non-fit results stay unchanged.